After a run, the outline steps only pull stray parts back inside the board. Parts can still overlap each other, and supply capacitors can sit far from the chips they decouple. We want a clean finish that moves overlapping parts to free spots and brings distant capacitors beside their chips. The summary should report how many parts moved and which ones found no room.

Today this file's outline steps are HoldEdgeParts, PullPartsInside and ReleaseHeldParts. Each one is a thin wrapper: it calls an Editor entry point, and PullPartsInside copies the counts into TOutlineSteps. PullPartsInside is the pattern to follow. It passes a char buffer of 1024 for the names and returns early when the call does not return zero, which leaves the step's flag false so the printer skips it. I add two wrappers in the same shape. LegalisePlacement fills Legalised, Moved, NoRoom and NoRoomNames. PlaceCapacitorsBesideChips fills Decoupled, CapacitorsMoved and CapacitorsWithChip. The new TOutlineSteps fields and the printing in PrintOutlineSteps come with them.

The capacitor entry point takes NearDistance in board units. This file holds the distance in mils, so I convert it at the call site with a local constant of 10000 units per mil and cast to int32_t. That conversion factor still needs a check against the board's unit definition. The entry rejects a negative distance, so a negative NearDistance setting just skips the step. Where these steps sit in the run's order also needs a look. Tests should pin down that the flags stay false on failure, that the mil-to-unit scaling is right, and that the no-room names come through intact.